The test helper sources don't follow the project's formatting style. Short function bodies, single-statement loops and over-long lines are crammed onto one line, and some include ordering is inconsistent. A formatter run over these files would produce noisy churn that mixes with real changes. The wanted outcome is that the test support code matches the formatter's output, with no change in behaviour.

This file defines the test HTTP server helpers. The constructor's wait loop on `Server_.is_running()` sits on one line with its sleep. The destructor calling `Stop()`, `Origin()` and `TConcurrency::Leave()` are each written as single-line bodies. The formatter configuration the project uses probably disallows short functions and loop bodies on a single line, so every run rewrites these. I am splitting them onto separate lines. The bodies stay the same: the wait still sleeps one millisecond per iteration, `Origin()` still builds the same string from `Port_`, and `Leave()` still only decrements `Now_`.

I am not adding braces or otherwise restructuring. The goal is to match what the formatter emits, not to invent a new style. The sibling test files get the same treatment: the scripted server, the TLS server, the site server and the tests that use them. That covers wrapping long lines, splitting single-line loops and reordering includes. No test needs adding. The existing suite should build and pass unchanged, and a formatter check should report nothing.